The port test's coverage of the WIDCOMM stack is thin. The only platform checked with WIDCOMM installed is NT 3.51, so nothing confirms what the run reports on Windows 98, NT 4.0, XP SP2 or Win32s when the stack is present and no ports turn up. The case where the stack is detected but its AutoConnect key then cannot be opened is not checked at all. The report should say plainly in each of these cases what the WIDCOMM pass found or why it found nothing, both in the result file and in the on-screen list, so that users can tell an empty result from a missing step.

The platform-matrix test walks a table of rows, each with a version, an optional registry key to create, and the lines the run is expected to write for that platform. Only one row sets up the WIDCOMM AutoConnect key, and it uses NT 3.51, where the expected output is just the stack banner. None of the other platforms is tested with WIDCOMM, so whatever the WIDCOMM pass prints, or fails to print, when no ports are enumerated is not checked. A run that ends with no ports therefore looks the same whether the WIDCOMM pass ran and found nothing or never got to report.

What I want is for that pass to always leave a line when it runs and finds no ports. With the simulated environment giving zero ports, that line should read "WIDCOMM: 0 enum error". The new rows pin this on Windows 98 (after "Win9X"), NT 4.0, XP SP2 (after "WinNT 5.1,SP2") and Win32s. The NT 3.51 row keeps its current expectation of the banner alone. That matches the plain NT 3.51 and NT 4.0 rows, which both expect an empty string today. I read this as the pass probably not running on 3.51 at all, but I should confirm that in the dialog code rather than assume it. Any production change needed to produce the line belongs in the dialog source, which I still need to read.

The key path now appears in several rows, so I am pulling it into one constant next to kResultPath. The NT 3.51 row and the new rows, plus the new standalone test, then all share the same string. Repeating the literal would invite a typo that silently turns a row into "no stack detected".

The second gap is a failure partway through. Detection opens the AutoConnect key successfully, but a later open of the same key fails. I am covering this as a separate test rather than as another table row, because it needs a fault injected on a specific call. It creates the key, sets NT 4.0, and uses sim::FailCall on RegOpenKeyExA with ERROR_ACCESS_DENIED and a count of 2. That count is meant to let the detection open through and make the pass's own open fail. I need to check the FailCall semantics so the count really lines up with "first open succeeds, later opens fail". If it doesn't, the test would be checking something else.

In that case the expected report is the banner, then "WIDCOMM: no AutoConnect", then the usual "Search COM ports, Time=0.005000" line from RunTimed(5), then the standard closing block. Notably there is no enum-error line here, so the pass should stop at the missing key instead of going on to enumerate.

Both tests compare the result file and the joined list items against the same expected string and finish with ExpectCleanEnd. That keeps the file and the dialog list from drifting apart, and it confirms that the failing registry path still ends the run cleanly, with nothing left hanging.